When another program leaves a dial request for the phone, the number is read from the registry and sent to the modem as it stands, after "ATD". Any program can write that value. A number such as "123;" followed by a carriage return and a second AT command would run that command too, for example one that deletes every SMS on the SIM. A number that is not a plain dial string should be refused as a failed dial, with nothing sent to the modem and no question put to the user.

Today the suite's dial request (the window message at 0x0400 + 100) reads Number from the Quorvel\Dialer key and passes it on to the dial path. That path builds "ATD" + number + ";\r". A carriage return inside the number ends the ATD early, and whatever follows reaches the modem as a command of the writer's choosing. The existing dialRequestFromContacts test only covers a well-formed number.

I want the check in the calls layer, where the number field (CallButton) and DialNumber meet, so that contacts, voice mail, speed dial and this registry request all go through it. Stripping control characters is not enough. It would still dial a string the user never meant, and quotes, semicolons, a plus sign in the middle, blanks and letters do not belong in ATD either. So I refuse anything outside an optional leading plus followed by digits, p, comma, w, star and hash, and I cap the length. The calls tests refuse 81 characters and still dial a 78-character number with pauses and a DTMF suffix unchanged. A refusal shows the normal dial failure text, T5115, and leaves the engine idle and not busy.

The suite test injects an SMS into SM, writes "123;\rAT+CMGD=1,4" as the number, and sets the message box answer to Yes, so a confirmation prompt would have let the dial go ahead. It then checks the following: the message is still handled (it returns 1), the modem log is unchanged, no box is shown, the active pane stays 0, the call-state line holds Local(5115), there is no call, and the injected message still exists.